In the SeriesPlayer test's script interpreter, the player's no-argument button commands are scattered across one long if/else chain. "pause" sits in one place, while "next", "prev", "first" and "last" sit far below it among unrelated branches. Adding another button or checking which words map to which methods means hunting through the chain. I want those commands gathered in one obvious place, with each script word behaving exactly as it does today.

Right now `TestSeriesPlayer::plays` splits the script on spaces and runs each word through a chain of string comparisons. "pause" maps to `pause()` early in the chain. "next", "prev", "first" and "last" map to `next()`, `previous()`, `first()` and `last()` after the "load"/"fail" and "settle" branches. All five are the same kind of thing: a bare word that calls a member function with no arguments on `player`. The chain hides that sameness.

I'll build a `QHash<QString, void (SeriesPlayer::*)()>` from word to member-function pointer inside the row's scope, next to where the player is set up. A single branch, placed where "pause" used to be, checks `buttons.contains(command)` and calls through `player.*` on the looked-up value. That needs `<QHash>` included. A switch doesn't work on strings, and a lambda table would be heavier than member pointers when every entry has the same `void()` signature. The order of the branches is safe. Each key is an exact word, and the branches ahead of the new one ("instant" and the "@"-suffixed commands) can't match these five. Keeping "seek" as a prefix branch matters, because it carries an argument. None of the script rows change, so the existing rows still pin down the behaviour.